The game-run test fixture's process and X-display members are read and written directly by every test, so the fixture cannot own or change how they are held. Tests should reach the running game and the display only through the fixture's interface. Behaviour must stay the same.

The Pause test, like its siblings, calls game_.WaitForOutput and game_.Output straight on the fixture's data member. Every test reaches into GameRunTest this way: game_ for console output and exit status, x_ for resizes, bells and close requests. That ties each test to the member's name and storage. I am giving the fixture accessors, game() and x(), and moving every use to them. In this file that means the wait for "Game Over" and the output capture. The assertions themselves do not change, and neither do the strings they look for.

This is a mechanical rename, but it has one trap. Any test with a local variable named x shadows the new x() accessor. The Startup test declares int x for the window position, so those locals need new names, left and top. While I am in there, the close sequence repeated in the Wall and Close tests can become one fixture helper. window_ can stay a direct member for now. The existing tests are enough to pin this down: they should all still pass with the same output expectations.